Lines from damaged records can contain NULs and other control characters. The result list shows them as they are today, so rows come out garbled or cut short. Each such character should appear as one blank, so the line keeps its width and reads the same wherever it is displayed.

Right now TextListModel::data and LineList::lineText both build their QString from the raw line. They call toQ(Text(...)), so any NUL, other C0 code, DEL or C1 control left in a damaged record goes straight into the view. A NUL in particular can make the rest of the row vanish or render oddly. The text helpers already define which bytes count, through hasControlCharacter. That definition covers the C0 codes, DEL and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. So I am adding a companion, blankControlCharacters, that swaps each of those bytes for one space and keeps the length.

I am putting it in the shared text helpers rather than filtering inside the model. That way the list model and lineText agree, and printing a line as text can probably reuse it too. The two display paths just swap Text(...) for the new call. A test should cover several cases: a NUL in mid-string, a C0 code, DEL, an undefined byte and a tab each become exactly one blank. Accented letters, 0x80 and 0xA0 must stay untouched. The output must then pass hasControlCharacter as clean.